The emulator ignores the back index and forward index escapes (ESC 6 and ESC 9), so programs that use them to shift text sideways inside a margin region get nothing. Also, a backward tab (CBT) stops at the left margin, while xterm moves back past it. Both should behave as xterm does.

Today `tab` picks a lower bound `first` for backward moves. That bound is `leftMargin` when the cursor is at or right of the left margin, and 0 otherwise. So CBT can never cross the left margin. xterm only holds forward tabs at the margin, so I keep the `last = lineEnd() - 1` limit for forward moves and let backward moves run down to column 0, landing on any tab stop on the way. The comment needs to say this split plainly. A test should start inside a left margin with a tab stop to its left and check that CBT lands on that stop.

For DECBI I add `backIndex`. At `leftMargin` it shifts the region right by one column through `scrollRect` over the top/bottom and left/right margins. Anywhere else it moves left if `column > 0`. `forwardIndex` mirrors this at `rightMargin - 1`, moving right up to `columns() - 1`. The shift happens only when the row lies inside the vertical scroll region. Outside it, the cursor at the margin column stays put. `escDispatch` needs cases for '6' and '9'. Tests should cover the shift staying inside the margins, rows outside the region being left alone, and plain cursor moves away from the margins.